The inversion's constant-time divstep loop uses batches that leave too little room in the per-batch transition matrix and the full-width updates of f, g, d and e. Batches should be smaller with the same fixed, input-independent schedule, and the documentation should describe that schedule accurately.

Right now the loop runs ten batches of 62 divsteps. Each batch works only on the low 64 bits of f and g and yields a 2x2 matrix, which is then applied to the full f, g, d and e. After 62 steps the matrix entries are close to the 64-bit word size. That probably leaves too little headroom when the entries are multiplied into the limbs and carried, or when the sign is handled. Dropping to 59 steps per batch gives a few spare bits and keeps everything else unchanged. I am keeping the batch count at ten rather than adding an eleventh, because that keeps the schedule fixed and the cost flat.

The catch is that the total falls from 620 to 590 steps. I need to confirm that 590 still meets the proven worst-case bound the comment relies on. Typical inputs finish in 480 to 540 steps, so tests cannot exercise the limit. The batch-size constant, every shift or mask derived from it, and the header comment all have to change together. Tests should check inversion against known values, including the modulus edge values and inputs that take many steps, and should check that the step count stays fixed whatever the input.